On high-DPI monitors, custom-drawn controls misbehave. Mouse handlers on graphic children and picture buttons get raw pixel coordinates, while everything else uses 96-DPI units. Hairline borders blur or stay too thin. Handlers should always get consistent logical coordinates, and lines should stay crisp at any scale.

The DPI helpers only round to nearest (Unscale) or up (UnscaleUp). Up-rounding is right for text that must fit, but neither is right for a mouse point. A point in the last pixel of a control can round to the control's logical width and read as past its edge. Negative offsets, such as captured drags left of the origin, must also floor and not truncate toward zero. So I'm adding UnscaleDown. It multiplies in long long to avoid overflow, treats a zero dpi as base, and floors both signs. I'm also adding Line(dpi), which is dpi / kBase with a minimum of 1, so a pen is always a whole number of pixels.

The callers need to follow. TContainer::RouteMouse should hit-test against PixelBounds and convert offsets relative to each child with UnscaleDown. TPicButton should pick its pen width from Line and scale its corner radius and its offsets. Tests should check that UnscaleDown of width-1 pixels at 144 DPI stays under the logical width, that -1 maps to -1, and that Line gives 1 at 96 and 2 at 192.